Callers that already hold a plural operand as a whole number must currently render it as a decimal string and pass it to `HostPluralRules::category`, which then parses it back. Only after that round trip does the per-language memo of integer results apply. This costs time on hot paths such as message formatting with counts. It also means that code elsewhere which wants to check whether a decimal string is an exact integer has no shared way to do it. Integer operands should be classifiable directly, with the same memoized result as today, and the integer test on decimal strings should be usable outside this file.

Today `category` looks up the language via `rulesFor`. It returns `other` when there is no rules object or the decimal is empty. It then runs `integerValue`, an anonymous-namespace helper, on the string. When the string is an integer that a double holds exactly, the code picks a `Remembered` slot through `slotFor` by reducing the integer's bits modulo `kRemembered`. It refills that slot from `rules->select` when the slot is unknown or holds a different integer, and returns the cached category. Every other value falls through to formatting with the `exact` formatter. The memo logic lives inline in `category`, so no other entry point can reach it. The string parse is also private, so any other caller has to go through a string.

I plan to move the memo into a `Language::categoryOfInteger(double)` member that folds in slot selection, refill and return, and to drop `slotFor`. A public `HostPluralRules::categoryOfInteger(language, integer)` then resolves the language and delegates to it, returning `other` for an unknown language just as `category` does. `category` keeps its empty check and its fraction path unchanged and calls the same member for integers, so both routes share one cache and one comment about why select beats format. I considered keeping `slotFor` and duplicating the refill in the new method. Sharing a single member is simpler and keeps the two paths from drifting.

To expose the parse, I close the anonymous namespace before the function, rename it to `hostPluralIntegerOf`, and reopen the namespace afterwards. It needs a declaration in the header, and `kExactIntegers` stays internal. A direct caller can pass a double that is not integral or that lies beyond 2^53. The cast to `int64_t` for the slot index then truncates, or is undefined past the int64 range. Exactness still holds because of the `slot.integer != integer` comparison, but the documentation should say callers pass exact integers.

Tests should check that `categoryOfInteger(lang, n)` matches `category(lang, to_string(n))` for values such as 0, 1, 2 and large counts. They should cover an unknown language yielding `other`, and show that calls which alternate between the two entry points return consistent results through the shared cache. They should also check that `hostPluralIntegerOf` accepts "12" and "1E+2" and rejects fractions.